When a form prints its results as label/value pairs, each value is right-aligned at a fixed column measured from the label's start. If a label is long, or the label and value together are wide, the label runs into its right-aligned value and the printout becomes hard to read. The plant cost comparison printout shows this with its long left-hand results. Long labels should push the value column far enough right that every pair stays readable. Short pairs should keep today's layout.

Today pairLines prints each pair from a flat list by calling pairLine with the label at textStart() and the value right-aligned at textStart() + 10 * c1. That column is fixed and never checks the printed widths. When the label and value are wider together than c1 centimetres, they overlap. The value position comes only from the caller's c1, so it cannot adapt.

I want all the pairs in one list to share a single value column, so the values still line up under each other. Adjusting each line on its own would leave a ragged right edge. Before printing, I scan the pairs from i = 0 to last and, for each one, add the canvas TextWidth of the label and of the value. The total is in tenths of a millimetre, so I divide by 10 and round up. I add the existing cell gap constant, and the column becomes the larger of the requested one and labelMm plus that need. Pairs where the value is the "@" marker, or where the label or value is blank, cannot collide, so they are skipped. That keeps short lists exactly where they print now. Because this new helper uses kPrintCellGapMm, the constant has to move up near the top of the anonymous namespace, ahead of its first use, and leave its old spot above the column-width code. The loop bound must follow lastSingleSkipped the same way the print loop does. Whether the widened column can exceed the page width probably needs a look, but clamping it is out of scope.

The test should print the plant comparison and run the readability audit on the printer's pages, expecting no findings. That pins down that the right-hand results stand clear of the long left-hand labels.